Every drawing is now rendered with one user unit as long across as up. That is right for the body-plan sections and the heeled-ship view, but it is wrong for the graphs and the ship's profile. A profile with its long length and short depth ends up as a thin strip centred in the picture, and the graphs do not fill their area the way a window's scale fills its client area. Sections should keep their true shape. Graphs and profiles should stretch to fill the picture, with the profile's heights exaggerated as profiles usually are. Saved profile pictures should also come out wide instead of 4:3.

At the moment `userToDevice` takes the smaller of target width over user width and target height over user height and uses that one unit on both axes. It then applies each axis's sign and centres the user rectangle. `renderFrame` rebuilds that map whenever the scale changes, so every window gets the true-shape treatment. A `Frame` doesn't know which window drew it, so the renderer has no way to choose.

I'll compute separate horizontal and vertical units and collapse them to their minimum only when true shape is wanted. The flag defaults to true so existing callers keep their current behaviour. A `Frame` needs to carry its `WindowId`. That means `Window` sets it in the constructor, and `cls` and `finishFrame` must preserve it instead of resetting to a default `Frame{}`. A small predicate picks Report and Stability as the true-shape windows.

The circle case needs a decision. `drawEllipse` uses `m11()` for the radius, and with unequal units that is the horizontal unit. I'll keep it that way, measure the radius horizontally, keep circles round, and add a comment saying so. The sign handling for reversed axes stays per axis. The finite and zero-extent checks don't change.

Saving pictures should use a wide size for ShipPosition and Offsets when the caller passes no size. The PNG and SVG savers should default to an empty size and look up the window's size in that case.

A test should render a deck line on a wide target for Graph, ShipPosition and Offsets and check that it lands at the stretched positions. It should also check that a Stability map has equal `|m11|` and `|m22|`.